Writing a PostScript page with JPEG compression only renders correctly when the JPEG is plain YCbCr. A gray JPEG (JPEGColorSpace 1) is still declared as three components. A CMYK or YCCK request produces a four-component JPEG that the page's RGB image operators cannot take. The PDF writer has the same trouble with the four-component spaces. I want both writers to produce pages that Ghostscript renders like the source for every JPEGColorSpace setting. The caller's JPEGColorSpace must read the same after writing as before. The renderer tests should cover gray and CMYK, not only the default.

Today the PostScript writer's PSAddPage hands params straight to WriteJPEGStream and always emits "false 3" as the component count for the DCTDecode source. With JPEGColorSpace 1 the data is single-channel but is read as three, so the page renders wrong. With 3 or 4 the coder writes a four-component JPEG that an RGB colour image cannot consume. The PDF path in CodeColour already switches to DeviceGray for space 1, but it passes CMYK and YCCK through unchanged. Neither path catches an exception from the coder.

Rather than patch each writer separately, I'll put one helper, PageJPEG, into the shared page code. It takes the image, params, output stream and progress. It maps the four-component requests (3 and 4) to YCbCr (2) for the duration of the write, then puts the caller's value back. It returns the component count: 1 for gray, 3 otherwise, and 0 on abort or exception. PS then builds "false " plus that count, and PDF picks DeviceGray when the count is 1. I considered declaring four components and a CMYK colour space instead. But the page's colour operators are RGB, and sticking to 1 or 3 keeps both writers simple. Restoring JPEGColorSpace matters because params belongs to the caller and may be reused for later pages or files.

In the PostScript renderer test I'll give the case struct a jpegColorSpace field defaulting to 2, so existing cases are unchanged. I'll add a gray case with a tight tolerance of 4 and a CMYK case with the usual 40. For the gray case the fill must itself be gray (0x606060), or a gray JPEG could never match the RGB source. The test should also check that params.JPEGColorSpace is unchanged after writing. The trace and kept-artifact name should include the colour space so the JPEG cases don't overwrite each other. The PDF test gets the same cases.